When the run loop is reset between tests (a fresh app), HTTP transfers begun before the reset can still finish afterwards. Their completion is posted into the new app's loop, and their end of work can decrement the new app's in-flight count, so settle() may stop waiting too early. Operations whose completion task is dropped also never leave the manager's table, so they are never freed and a later cancelAllOperations() still reaches them. Late transfers should be inert: no callbacks, no effect on the new count, and their operations freed on the main thread.

Today start() calls loop.beginWork() before it hands the transfer to CurlTransferQueue. The transfer's onEnd moves the operation into a task posted with RunLoop::main().dispatch and then calls RunLoop::main().endWork(). After reset(), that late dispatch lands in the new loop. endWork only checks that m_inFlight is above zero, so it can consume a count that belongs to new work. The manager's operations map also holds a shared_ptr to each operation. When a posted task is dropped, the operation stays alive in the map and cancelAllOperations() can still reach it.

The run loop now gives each piece of work a generation-tagged RunLoop::Work, so I use that. I create it with loop.beginWork() when I build onEnd and capture it in a shared_ptr. Inside the hook I post through work->dispatch and then call work->end(). The loop then drops stale tasks in runPostedTasks on the main thread, and a stale end doesn't touch the count. The work still ends after the dispatch, so settle() sees the callback. Patching the manager alone, for example by checking generation() in the hook, would just duplicate what Work already does. For ownership, I make the map hold weak_ptrs. The operation then lives only in onEnd and then in the posted task, and dropping that task frees it where its captures belong. Because the map no longer keeps entries alive, I give Operation a destructor that removes its id when it was never finished. A finished operation has presumably already removed itself through close(), which still needs a look. cancelAllOperations() locks each weak entry under the mutex, collects the live ones and skips expired ones, then cancels them outside the lock as it does now.

A test should start a request, reset the loop, and let the transfer end. It should then check three things: no callback runs, workInFlight() stays at the new app's count, and the operation is gone from the manager, so cancelAllOperations() no longer reaches it.